Today the only way to touch a disk image file is to load the whole image, change it, and save it again by hand. An editor that opens one file from a .dsk needs a single call to read a file out of an image as TIFILES bytes. It also needs a single call to write a file back, replacing any file of that name. If the write fails, the image on disk must stay unchanged.

Right now this file offers `loadImage` and `saveImage`, and `DiskImage` has `extract` and `add`. Every caller that wants one file has to combine these itself. It also has to remember to prefix the image path onto the error text. `loadImage` already reports "<path>: <reason>", but the errors from `extract` and `add` probably lack the path. I'm adding two thin helpers on top of the existing pieces rather than a new image-level API. Reading loads the image and extracts the named file. Writing loads, calls `add` with replace set to true, and saves. When `extract` or `add` fails, I prefix the path onto `why`, but only when `why` is non-null. Because saving happens only after `add` succeeds, a failed add leaves the file untouched.

I declare both helpers in the header and include `<string_view>` there. The test should write a file twice and confirm that reading it back returns the second version. It should check that a missing name gives exactly "<image>: no file OTHER on the disk". It should also check that an oversized file reports "Disk full…" with the path prefix and leaves the image bytes identical to before.